The trainer panels live in a namespace called `coach`, but the module is known as training everywhere else. The helpers they use are also split between a `panels` namespace and a `db` namespace. Field specs, typing limits, locks, transactions, column values and change writing belong to one shared panel kit, whose headers already sit under `kit/`. That split makes code hard to read and to find. I want the trainer panel code under a training namespace, and every kit helper reached through one kit namespace. The lower-level recordset helpers should stay where they are. Behaviour must not change.

Today this file wraps `TypedIdRecord` in `namespace coach`. It calls helpers under two different prefixes. The input lock (`panels::Lock::Key`) and the typing limit (`panels::limitTyping`) come from `panels`. The company check (`db::stillStored`), the transaction wrapper (`db::inTransaction`), the row types (`db::ColumnValues`, `db::ColumnChanges`, `db::SharedModule`) and the writers (`db::run`, `db::insertInto`, `db::writeChanges`) come from `db`. The recordset type and its open check, `db::RecordsetPtr` and `db::isOpen`, come from `db` as well. All of these except the recordset pair belong to the panel kit, so the prefixes should say so.

The work is a pure rename. The namespace becomes `training`. Each kit helper is qualified with `kit::`, and `db::RecordsetPtr` and `db::isOpen` stay in `db`. The other files of the module must follow in the same way:
- `CompanySection` keeps `db::RecordsetPtr` and `db::hasRow`.
- `InternalRecord` keeps `db::TrimNull`.
- `SearchList` and `EnableByAccess` move to `kit`.
- `EmpTrain` changes its module header include and uses a renamed module accessor in place of `coachModule()`.

The header for `TypedIdRecord` also has to change, because the signatures of `insertIfFree` and `updateUnderCompany` name the kit types. So do the class's base declarations and `TrainerPanel`, which returns the shared module. I still need to grep the whole module for leftover `coach::`, `panels::` and the moved `db::` names.

One alternative is to add namespace aliases, such as an alias from `panels` to the kit, or `using` declarations in each file. That would shrink the change, but it would keep two names alive for the same thing. Readers would still wonder which one is real. A full rename also lets the compiler find every call site that was missed.

The awkward part is deciding which names move. Only the kit-level helpers move. The recordset helpers stay in `db`, so a blanket replace of `db::` with `kit::` would be wrong. I will go call by call against what the kit headers actually declare.

Anonymous-namespace constants such as `kSameId`, `kCompanyGone` and `kTypedIdLength` live inside the renamed namespace. They need no qualification changes. Anything outside the module that refers to `coach::` types, such as a panel registry or factory, probably needs updating too and should be checked.

Since nothing should behave differently, a clean build is the first test. Existing behaviour tests should then pass unchanged. `updateUnderCompany` with empty changes returns true without writing. `insertIfFree` with a clashing id shows the taken message with the stored id and inserts nothing. A company removed meanwhile makes both writes fail. `showAdding` still limits typing to the typed id length only while adding.